The registry emulation duplicates its low-level routines. The atomic whole-file write appears in both the store's Save and the autostart entry writer, and the character splitting appears in both the store loader and key normalization. These copies should be unified so fixes land once, with behavior and error messages unchanged.

Today Save and WriteAutostartEntry each open a QSaveFile, write the text, check that the byte count matches, commit, and on failure set an error that begins "registry: cannot write ". Only the part naming the file differs: the store path in one, and "the autostart entry " plus the path in the other. I'll move this into one helper in the shared detail header. It takes a `what` string so each caller keeps its exact message text. The store source then no longer needs its Qt includes. The same applies to splitting. The store loader's SplitTabs and the inline loop in NormalizeKey both return one more part than there are separators, including empty parts.

A single Split(text, separator) that takes a string_view covers both callers. It must keep that contract: empty input gives one empty part, and a trailing separator gives a trailing empty part, which NormalizeKey then trims. Tests should pin both edge cases for Split. They should also check that a failed write still returns false and produces the same message for both callers.